The routine that produces an element's lines for the result listing hands back a vector of lines that callers must then pass on. It should write those lines straight into the listing, keeping its warnings and check-list entries, and the tests should stop depending on a returned value.

Today `output::element_lines(ctx, 2)` returns a container of lines, and two tests read it back. WarningsOfTheElementLines slices `l[0]` with `cols(..., 29, 7)` to confirm "Schuetz" when that is the element's `kurzbez`. PumpEnergy checks `cols(..., 29, 6)` for the delivery head "  5.00". I want the routine to emit its lines into the listing itself rather than return them, so callers don't carry the vector around. The return value is probably going away or becoming void, and other callers in the project still need a look so they don't rely on it.

In these tests I'll call `element_lines` only for its side effects. The checks that actually test warnings stay: `ctx.run.ierr` being 1 or 0, the warning text appearing in `checkList()`, and the remark being cleared in `el(2).res[2].bem[4]`. The pump energy values `Hv`, `Pp` and `Pv` stay checked as they are. I'm dropping the column checks because there is no line handed back to slice. If the listing output can be captured later, a test should check again that the short name and the delivery head land in the same columns.